In the dimmed-background editor, the Stroke and Fill buttons do not give a usable way to change the window's stroke and fill brushes. When a brush property dialog is registered, clicking Stroke or Fill should open it on the editor's working copy, for the matching brush property by name, with a fitting caption such as "Stroke settings". When no brush dialog is registered, the editor should fall back to a colour picker and apply the chosen colour as a solid brush. The button icon should refresh to show the new fill. The result should reach the edited background only when the editor is confirmed.

The dimmed-background editor, `Dimmed`, already round-trips placement and the other settings through `EditDimmedBackground`. The editor works on a copy, `DimmedWindow`, and writes it back to the background only on OK. The stroke and fill buttons, `btStroke` and `btFill`, need the same treatment as other brush-valued properties in the designer. The property-dialog registry, keyed by `PropertyDialogKeys::Brush`, is the obvious hook. It is how a host supplies a real brush editor, and the editor should not hard-code one.

I plan to route both buttons through one helper. It looks up the registered Brush dialog and, if there is one, builds a `TPropertyDialogRequest`. The request's Owner is the copy, its Prop is the `WindowStroke` or `WindowFill` property found by name, and its Caption is "Stroke settings" or a matching fill caption. If the handler returns true, I refresh the button icon. With no handler registered, I open `TfrmSelectColor` seeded from the current brush colour. On mrOK I set the brush kind to Solid and the colour to the selected one, then redraw the icon. Going through the named property rather than a raw brush pointer keeps the request shape the same as the object inspector uses. That is probably why the test checks `R.Prop.Name`. It needs the colour editor and the inspector values headers.

Edge cases matter here. Cancelling the colour picker must leave the brush untouched. The dialog edits only the copy, so cancelling the whole editor discards brush edits too. The icon must change visibly, which the test checks through `cacheKey`. Clearing the registration with an empty function must count as "no dialog", not as a callable that returns false.

The test covers both paths. First it registers an empty Brush dialog and clicks Fill. It answers the colour picker with 0xFF336699 and checks that the copy's fill colour and the button icon change. After OK, it checks that the real background's fill is Solid with that colour. Second, it registers a handler that records the caption, sets the brush colour through `GetObjectProp`, and returns whether the property is `WindowStroke`. It clicks Stroke and checks the caption "Stroke settings" and that the stroke colour reached the background. It restores the previous registration afterwards so other tests are not affected.